The MusicXML reader copies or pins every tag's text and attribute value as an owned std::string. The handlers for chord symbols, notations, directions and barlines then only trim, compare or parse that text. Large scores therefore pay for string storage and copies they do not need. We want the tag text and attribute values to be non-owning views into the parsed input. The handlers should take those views directly and behave exactly as they do now: the same chords, bass notes, frame barres, tremolos, brackets, repeats and system breaks. This should save memory and allocation on big files.

The root, kind and bass handlers in this file begin by binding `tag.Text` to a `const std::string&`. Barre detection reads the type attribute through a `const std::string*` returned by `AttributeOf(index_, mx::Type)`. None of the handlers keeps that reference. The text only goes straight into `StepIndex`, `AlterBits`, `Trim` or `SameText`, with `harmony_.SetKind` getting the trimmed copy. So once `TQSTag::Text` and the attribute store hold `std::string_view`, the natural change is to bind the text by value as a `std::string_view` and to take the attribute as a `const std::string_view*`.

A view is cheap to copy, so I take it by value rather than by reference. I could instead build a temporary `std::string` at each call site. That would bring back the allocations the view was meant to avoid, so I don't. The helpers need a look: `StepIndex`, `AlterBits`, `Trim`, `SameText` and whatever `SetKind` accepts must take `std::string_view` or something it converts to. `Trim` probably still returns an owned `std::string`, which is what `SetKind` and the comparisons can use. The views are only valid while the parsed buffer lives. That is fine here because nothing keeps them past the handler, but any later change that stores one instead of its trimmed copy would leave it dangling.

The same substitution runs through the notation, direction and barline handlers, and `WedgeType` will take a `std::string_view`. A test should parse a harmony with root-step, root-alter, kind, bass-step and bass-alter. It should check the resulting code bytes and that a frame note with barre type " start " (spaces included) gets `BarreStart` set. It should also confirm that a tuplet's number and type attributes and a backward repeat still read correctly from the views.